A client that keeps sending read requests but never reads its socket makes the server hold far more memory than its output high-water mark suggests. Each queued reply can sit in a large, mostly empty buffer, so the memory actually held grows well beyond the bytes being counted. What is held for waiting replies should stay close to what is counted.

Today queueReply adds reply.size() to c.outBytes. A small reply is appended to the last queued buffer when that buffer is also small. Any other reply is pushed onto c.out as it is. Replies built by the worker probably come in a buffer sized kHandoverBuffer, which the new comment puts at about a quarter megabyte. A one-sector reply then counts as a few hundred bytes against kOutputHighWater but keeps the whole capacity alive. A client that never reads gets one such buffer per request before the high-water mark stops the server reading.

My fix is to copy a reply into an exact-size Message whenever its buffer is mostly slack: capacity more than twice the size, and the slack larger than kSmallReply. Trimming with shrink_to_fit is not guaranteed to free anything, so I copy instead. To avoid throwing away a large allocation, I keep one kHandoverBuffer-sized buffer, cleared, in c.spare if that slot is empty. Whether the worker path actually reuses c.spare still needs a look. The test should fill the queue to the high-water mark with single-sector reads and check that the summed capacity in c.out stays within twice kOutputHighWater.